The name-entry screen makes you build a name one slot at a time by cycling each character with up/down or the on-screen arrows. You cannot just type it on the keyboard, which is slow and surprising on a desktop. Some letter keys are also bound to game controls, so pressing them here finishes the screen or edits a slot instead of entering the letter. Typing should fill the slots and move along, and Backspace and Delete should work as expected. Cycling and the pad should still work, and a short on-screen hint should say how to enter a name.

Today EnterName keeps the cursor in OKRA_MenuPos slot 47, and each of the 13 slots in OKRA_Username changes only through NextChar and its backward counterpart, driven by held controls or the arrows around the cursor slot, and through copy-forward and delete. A slot is stored as an index into the font, and NameChar clamps anything outside 0..128 to the blank. Mouse selection happens inside the drawing loop: the check that sets cursor to k runs partway through the loop. The slots before it have already been drawn against the old cursor, so that frame is inconsistent. Nothing reads typed characters at all.

There are two problems. The screen never asks the input layer for text, and the controls layer treats letter keys as bindings. The tests show V finishing the screen, and Z and X acting as copy-forward and delete. Reading characters alone is not enough, because typing a V would still finish. So AnyKey in the controls code has to ignore keys that type text while OKRA_OptCred is the name-entry screen (3). Enter, Escape and the cursor keys 37–40 must still count, so Return can finish and the arrows can still cycle and move. That is simpler than rebinding controls per screen, and the pad is unaffected.

On the screen side I'll drain lumen::input::GetChar each update until it returns 0. A printable character (32..126) goes into the cursor slot as ch minus 32, which matches the font offset that the test's Name helper assumes. The cursor then moves right, but the last slot absorbs every further character instead of wrapping. Backspace (8) normally steps left and blanks that slot. On slot 0 it blanks slot 0 itself. On the last slot, when that slot is filled, it blanks it in place, because typing a full name leaves the cursor sitting on a filled last slot. Delete (127) blanks the cursor slot without moving. Any other character is skipped without a sound, and handled ones play the same interface SFX 98.

I'll move the pointer check into its own pass before drawing, with slot x positions shared with the drawing loop through a helper, so the whole frame draws with the final cursor. Its hit box lifts the cursor slot 8 pixels, probably mirroring how the cursor slot is drawn raised. That needs a check against the drawing branch so the two don't drift apart.

For the hint line under the slots I want one centred string that never overflows narrow windows. That calls for a text helper that shrinks the size to fit a width, which means adding a width measurement and FitText next to Centred. I'll keep the hint short: type a name, Up/Down for a letter, Return for done. Pads already cycle the same way, so they need no separate wording. The hint must reset drawing state afterwards so the Finish button keeps its own size.

The tests that used Z, X and V now have to drive the action, delete and finish through a plugged joystick's buttons, since those keys are text here. New tests should type over "Name" and get "dave" with the cursor at 3 and OKRA_OptCred still 3, proving V types rather than finishes. They should also check Backspace at the first slot and at a filled last slot, that typing past slot 12 overwrites it, and that Delete blanks without moving.